Menu trees have no depth bound today. A client can hang submenus as deep as it likes, even though a mark holds a limited number of positions and so could never select an item that deep. A client that writes submenu fields directly can also link them into a loop, and then the depth and width queries and the selection result walk run forever or overflow the stack. I want trees capped at 64 levels, with an over-deep submenu refused and reported. Every query should finish within that bound, even on looped trees, so callers can size result arrays to the limit.

Right now `mNewSubmenu` only checks the menu, the position, `itemCount` and `MENU_SLOTS`, so nothing stops a chain of any length. `mTreeDepth` and `mWidestRadialPart` recurse through every `submenu[i]` below `itemCount`. `mGetResult` and `walkSelection` loop by following `submenu[i]` until a level has no selection or no submenu. On a tree whose submenu fields point back up, the recursive queries never bottom out. The selection walks keep going, and `mGetResult` keeps writing `positions[n]` and the labels past whatever the caller allocated. The header's advice that arrays need room for the tree's depth means nothing when the depth is unbounded.

I'll add a level count, `mLevelOf`, that follows parent links and stops counting at limit + 1, so a looped parent chain can't hang it either. `mNewSubmenu` then refuses when the menu is already at the limit, and reports it through `mReportError` as "menus go at most %d levels deep". That keeps honestly built trees within 64 levels. Hand-linked loops are another matter: they never go through `mNewSubmenu`, so each walker has to cap itself as well.

For the two whole-tree queries, I won't patch each recursion with its own depth argument. I'll use one iterative walker, `mWalkTree`, with a fixed path stack of the limit's size. It skips a submenu that already sits on the path, or that an earlier slot of the same menu leads to. That bounds both depth and fan-out without allocating, and both queries reduce to a max over visited menus. `mTreeDepth` keeps its meaning of counting the menu's own level, because the walker calls visit with the root at level 1. Skipping repeated submenus can't change either maximum, since those menus have already been visited. `walkSelection` just gets a level counter that stops at the limit.

`mGetResult` needs more care at the cutoff. When `n` reaches the limit, it must not write another entry. It should report the last level it actually reached, so I'll track `abovePosition` beside `above` and return those as `lastMenu` and `lastPosition`. The value becomes 0, because the item there leads on to a submenu and is no leaf. That pins down the promise that arrays of the limit's size always suffice. The file also needs `<algorithm>` for `std::max` and the report header.

For tests, one case builds a straight chain to exactly 64 levels. It checks that the 64th `mNewSubmenu` returns null with the report text, that `mTreeDepth` is 64, and that `mGetResult` fills exactly 64 positions and returns the leaf's value. A second case hand-links a child back to the root and several root slots to the root. It checks that depth is 2, the widest radial part is `RADIAL_SLOTS`, and the selection depth stays within the limit. It also checks that `mGetResult` returns the limit with sentinels intact past it, value 0, and the child at position 0 as the last reached.